When a text message is composed with a very long body, such as a note of hundreds of thousands of Arabic letters, the message composer stalls before it appears. The whole body is measured and laid out in one go, and the white bubble grows as tall as the entire text, far past the bottom of the screen. The composer should show quickly and lay out only the text in view before it shows, with the rest following between frames. The bubble should stop at the screen's foot, and its text should still run from the right and keep its margin inside the bubble.

Today MessageComposeScreen builds the bubble from two views. bodyBox_ is a white UIView, and bodyLabel_ is a multi-line, word-wrapping UILabel inset by kBodyInset inside it. In refresh() it sets the label's text and calls sizeThatFits with a height of 100000. It then sizes the box to the label's height plus the insets. So a long body is measured whole, synchronously, on the frame that presents the screen. The bubble also has no upper limit on its height. With a 200,000-byte note that is one long stall and a view reaching far off screen.

A label can't lay out only part of its text, so I'm replacing the pair with a single non-editable UITextView. It gets the same font and natural alignment, keeping Arabic verses right-aligned. The text view lays out blocks as they come into view and does the rest between frames, which is what I need. Keeping the label and trying to split the text myself would mean rebuilding what the text view already does. The text view's textContainerInset stands in for the old kBodyInset padding. I still need to check that its default inset leaves at least the 5 points the margin test expects, and that its background is white like the old box.

Height is now handled by fitBubble(). It takes the smaller of contentSize().height and the room left below kBubbleTop, minus kBubbleMargin. That room is clamped at zero so a tiny view never yields a negative height. Because contentSize grows as more blocks are laid out, I register a content-size-change handler that calls fitBubble again. The handler captures a weak pointer to the screen, so the view does not keep its controller alive. fitBubble returns early when the height is unchanged, so repeated notifications cost little. refresh() only calls setText when the body actually differs, so an unchanged body isn't laid out again. The bubble's final height depends on the screen's height. For that reason I also call refresh() from viewWillAppear, when the bounds are final. Once the bubble reaches the foot, the rest of the text scrolls inside it.

Other code follows from the rename. The bodyLabel() accessor becomes bodyView(), and the header's forward declaration changes from UILabel to UITextView. The callers in the Arabic interface test and in the compose tests switch to bodyView(). The existing right-to-left test passes the text view and its textContainerInset to its verse helper. The long-text stall benchmark gains a text-message step alongside the mail step. Its frame() now times the tap's work together with the frame.

The new test presents a note of about 200,000 bytes and advances just 16 ms. It checks that bodyView()->text() is the whole note. It checks that blocksAwaitingLayout() is still nonzero, meaning the text was not all laid out at once. It also checks that the bubble is taller than 100 points and that its bottom stays within the window.